Filing a new recording in a sound book can collide with other writers. The code comes from the index as it was when we loaded it, so if another copy of the program (on a shared folder, with no lock) or a hand edit has filed since, we pick a code already in use. And if a file of that code's name already exists, such as a sound whose line was removed or one a killed filing left, the recording goes over it, or the user is asked whether to replace it. Filing should take the next free code of the index as it is now, skip any code whose name is taken, and never replace or ask about an existing file.

Today fileSound allocates a code with AllocateCode, which probably works from the in-memory map, and derives soundPath from it. It checks the path length, formats the index line, and then hands soundPath straight to the writer. The writer makes the sound under its final name. Whatever sits at that name is either replaced or, for the recorder, triggers a question to the user. A "no" makes the filing fail outright, as the old test with a stray 000002.wav shows. Nothing looks at the index on disk again between load and append, so a line another program filed meanwhile goes unnoticed.

The root problem is that the code is chosen before the sound exists and the name is claimed by overwriting it. I want the sound written whole under a name of our own first. Only then do I pick the code and claim its name atomically without replacing anything. So I create a held temp file in the library folder with the KIV_Sound.tmp- prefix via createHeldTempFile, then close and unlink it so the writer creates it fresh and the recorder has nothing to ask about. A small guard struct unlinks the temp name and releases it on every exit path. The writer wants the library-folder form of the path, so it gets m_LibraryFolder plus the temp's last name, while renames use the native temp.

Once the sound is on disk, I re-read the index through a new CIndexFile::HighestNumber. It returns the largest number below kMaxCode, or -1 when there is none. It also returns the code of the first line at or above that limit, which is the same refusal the in-memory FirstOverLimit check gives. I start at one past the larger of that and m_Map.MaxNumber(). For each number, formatLine sets record.Code to six digits and sets SoundFile. If the path is over kSoundFileLimit or FormatIndexLine refuses, it fails. Then renameNoReplace tries to claim the name. EEXIST means the name is taken, so I move to the next number. Any other errno fails with kCannotSaveSoundText, and going past kMaxCode fails with the too-large message naming 999999.

Bumping the code and simply skipping files that exist is weaker than a rename that refuses to replace, because that check races another writer. renameNoReplace uses renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink, and only on file systems that can do neither does it look and then rename. It treats a dangling symlink as taken too. I still check the first code's path and line before writing anything, so an impossible line leaves no sound and no temp behind.

The order stays sound first, line second. A crash between them now leaves a file whose name later filings pass over rather than reuse. The check command in kivtool should list such unnamed sounds, and it has to skip temp names so an in-flight filing is not reported.

The test should load 000000 and then append someone else's 000001 on disk. Filing must pick 000002 and must skip a stray 000003.wav and a dangling 000004 link to land on 000005. After 000005's line is removed by hand, the next filing takes 000006 and keeps the old sound. Stray files must be untouched, no message box may appear, and the old IDNO case goes away.